Printing a range of roster forms sends every flagged row straight to the printer, with no chance to check how many forms are about to go out or to which printer. Afterwards nothing says how many were printed. A range with no flagged row only changes the status line, and a start row typed after the end row gives no clear hint about what went wrong. A second click on the button while a run is going can start another run. The clerk should confirm the count and printer, see clear messages, and never get overlapping runs.

Today `RunFormReport` walks the rows from start to the smaller of the end row and the sheet's last row. For each flagged row it renders the form and, in print mode, prints it at once. Preview mode returns after the first. If `result.forms` ends at zero, `host.nothingFlagged` gets `nothingFlaggedText`, which is only status text. A reversed range runs the loop zero times, so the clerk is told there were no flagged rows, which names the wrong cause. The host interface has no way to report a printer name or a final count, and it has no guard against a second run starting.

To ask "print N forms on printer X?", I need N before the first job. So I split the loop: first collect the flagged rows into a vector, then act on them. I'll expose that vector as `flaggedRows` on the result so callers and tests can see what the run covers. I'm adding `printerName`, `showPrinted` and `runGate` to the host as virtuals with defaults: empty name, no-op, and null gate. That keeps existing hosts compiling, and an empty printer name means output goes to files, so no question is asked. New `busy` and `declined` flags say why a run did nothing. The message for the reversed range gets its own text function next to `nothingFlaggedText`, and both the reversed and the empty case now also go through `prompts` as a message box.

On the gate: I enter it before parsing the start and end texts, so a busy window does nothing at all. Preview must release the pass before `host.preview`, because the preview window can stay open indefinitely and should not block the tool window. `printerName` may throw when there is no printer, and that should happen before any job. The printing driver for the other table gets the same host additions and a `Prompts` parameter, so its callers and tests need updating too.

Tests should pin down several things:
- A held gate gives `busy` and no host calls.
- Answering No gives `declined` and no print.
- A reversed range shows its own message and opens nothing.
- `flaggedRows` is in row order.
- Preview frees the gate.
- `showPrinted` follows the last print.